Importing a large CSV file into a data table takes far more memory and time than the file's size warrants. The whole text is turned into a string per field before anything is checked, and then copied again into side buffers. Import should cost roughly one pass over the file plus the table itself. The observable results must not change: the same quoting, line-end and empty-line rules, padding of short records, header and row names, delimiter detection, and the partial result and error code on a bad value.

Today ImportFromCSV always runs the file through DecodeLegacyText. It then has ParseCSV build a vector of records, each a vector of std::string fields. From those it computes the column and row counts and fills two temporary arrays of nc × nr values and states. Only then does it Resize, Clear and copy everything into the table. A big file therefore exists as raw text, as decoded text, as one heap string per field, as the side arrays, and finally as the table. Clear also zero-fills the numeric data and the states just before every cell gets overwritten anyway.

I'll replace ParseCSV with a walker that gives each field to a callback as a string_view and signals each record's end. A field without quotes is a view straight into the text. A quoted field, including one where a quote opens mid-field like e"f,g"h, is unescaped into one reused scratch buffer. Scratch is reassigned when a field's first quote appears, so no earlier content leaks into it. The walk must keep the current rules exactly. CR LF, LF or CR end a record outside quotes, and lines that are empty are no records. A field holding only blanks still makes a record, and so does an empty quoted field. A delimiter at the end of a line or of the text adds one more empty field.

The table has to be sized once, before any data is written. I'll walk twice. The first walk only counts records and the widest record beyond the row-header column. The size and unevenness checks then run on those counts, before the table is touched, as now. The second walk writes each field straight into its cell through RawSet and FCState. I considered keeping the collected records but parsing them lazily. That would still keep a string per field, so streaming into the cells is the point.

Since every cell is now written exactly once, Clear's fill of the data is wasted. I'll split the header reset (names, types, attributes, comment) out of Clear into ClearHeaders, which Clear then calls before clearing the cell data. That puts a change in the table's other source and its declaration. Numbers are trimmed with a view-based trim and scanned without copying, so ScanNumberWord needs to accept a string_view; I still have to check whether it does. Decoding now happens only when IsValidUtf8 fails. I'm assuming DecodeLegacyText leaves valid UTF-8 alone, which needs a look.

Edge cases need care. The record-end callback pads a short record: empty cells in the data, empty names in the header. Because nothing is pre-cleared, a missing header field must explicitly get the empty name, as it does now. On a bad value, the old code left the rest of that row at value 0 with state 0 and kept rows up to it. I'll write those zeros explicitly, stop the walk, and shrink the table to keepRows afterwards. I should confirm that Resize to fewer rows keeps the rows already written. Row names stay untrimmed, as do column names. An empty file gives no records and nothing to import.

A test should run a table of small files through ImportFromCSV and compare cells, states, column names and row names. It should cover quoted delimiters, line ends and doubled quotes, and mixed CR, LF and CR LF with blank lines. It should also cover trailing delimiters, short records and short headers, row headers, NAN and an empty quoted field, blanks around numbers, delimiter detection, and bad fields mid-row and at the row's end. Those last cases must check the error code and the zero-padded last row.